The benchmark's processing figure no longer measures the right thing. It times the page handler from the page being shown to its part being stored, and compares that with the clean-up chain run single-threaded on one test-backend page. The session now prepares pages (blank test, border, deskew) on worker threads before the handler sees them, so that window mostly misses the clean-up. I want the figure to give the processing's real cost to the whole run, on the colour sample pages, against the bare chain given the same parallelism. CPU time should be printed beside it.

Today `runOurs` can report the time the `Screen` stub gathers between `pageShown` and `AddScanPageScanedEvent`. The processing section uses a `PrereadBackend` that reads every sheet before handing any over, so the reader does not compete for the CPU. It subtracts the plain handler time from the processing handler time and divides by `bareChain`, which loops over the same test-backend page `kSheets` times on one thread. That worked while the clean-up ran inside the handler. Now the session runs the page's image work on worker threads, several pages at once, as soon as each page is read, and PostScan only picks up the result. The handler window then covers little more than storing, and the ratio compares unlike things: parallel work with a partly hidden cost against one serial thread.

So I measure the whole run instead. The processing's cost is the run's wall time with the blank test, border removal and deskew on, minus the same run with them off. To keep sheet arrival out of the picture, I feed the colour sample pages through `FeederBackend` with a period of 0, so all pages are there at once. That makes the preread wrapper and the handler timing in `Screen` unnecessary, and I drop both. `runOurs` then reports the process CPU time over the run, read with `CLOCK_PROCESS_CPUTIME_ID`, instead of handler time. The colour pages now have to be built before this section rather than only for the paced run. The single test-backend page stays, but only for the record.

The bare side has to match that parallelism, or the ratio would just reward threading. `bareChain` becomes one page's work. A helper runs it on as many threads as the session prepares pages on, each thread taking the next page index from an atomic counter, the way the run hands out pages. I get that thread count from the session itself so the two sides cannot drift apart, and I print it. I considered spawning fresh `std::thread`s per round. The problem is that threads which end pass their malloc arenas on to new threads, the driver's readers among them, so the first rounds would pay for setup the run does not. Instead I start the chain's threads once, keep them parked on a condition variable, and run each round on all of them. The object is deliberately never destroyed, since detached threads wait on it until exit.

Wall time alone depends on how busy the machine is. So I also report the CPU-time ratio: the processing run's CPU minus the plain run's, over the bare chain's CPU. It shows whether the session adds work, separately from whether it overlaps that work well.

Order effects matter too: cache state, arena growth, and the thermal state of whichever run goes first. Each repetition therefore runs plain, processing and bare in a rotating order, so each is first in every third round. Each run opens a fresh `ScannerSession` on the shared all-at-once feeder. I report medians, and the printout gives the three wall times of a run of `kSheets` colour pages.

The header comment has to describe the new measurement: sample pages with text, a table, a stamp, specks and a slight skew; the extra time over the bare chain on as many threads; and the CPU figure next to it. The paced-colour description now refers back to those same pages. The behaviour itself, pages reaching the handler in read order with their own preparation result, is pinned down by the session's unit tests rather than here. Here I only check that each run stores `kSheets` pages.